When connecting by scp from the site manager, the line telling the user where a file is being uploaded and the destination actually handed to the transfer are built separately. They should always name the same place, so that what the user reads is where the file goes.

Right now connectScp spells out address(site) + ':' + site.remoteDir twice. Once it goes into the "scp: uploading %1 to %2…" line in transferLines, and once it is passed as the destination to transfer->upload. They agree today, but only because the two expressions happen to be written identically. If someone later changes how the destination is formed in one place, for example by quoting, adding a trailing slash or normalising remoteDir, the shown line and the real target would drift apart without any warning.

I'll compute the destination once into a const QString target, before transferLines is appended to, and use it in both places. Behaviour should stay the same: same port arguments, same file, same callback. There are no edge cases beyond what address(site) already covers. A test could check that the uploading line names exactly the destination the upload receives. The existing remote tests probably already cover this indirectly through the text of the end lines.